The driver's strategies and the script runner press controls by their Chinese captions. That ties automated play to caption text and to the differences between variants. The session should let callers press a control by what it does on its screen. The effect must be exactly that of clicking its caption, so play stays caption-independent.

Today Session offers press, which takes a caption spec, and pressAt, which takes a raw index into the screen's control list. The strategies hard-code caption strings like "在家睡觉休息", and the male/female variants need different captions ("体育健身运动" versus "塑身美体运动"). ControlRole already exists for the views, so it makes sense to let the session press by role plus a roleIndex. Screen::indexOfRole resolves the pair to an index. When two controls share a role and index, such as a venue button and its disabled twin, it picks the visible one and otherwise falls back to the first match.

I'll add pressRole with a guarded wrapper and an unguarded body, the same pattern the other entry points use. The body checks that the program is running and that the screen is open, then resolves the index. If no control matches, it reports "no such control on" plus the screen id. Otherwise it delegates to pressAtUnguarded, so the behaviour is identical to a click. Tests should pin down three things: a press by role gives the same report as a press by caption, the visible twin is chosen, and a missing role produces that error.